Host detection checks the same files on disk many times, for example each maker's launcher once per installation, and every check goes back to the filesystem. During a detection pass nothing changes on disk, so each path should only be checked once for that pass. Outside detection, file checks must behave exactly as they do today.

Today fileExists returns fits(path) && journal::pathExists(path), so it asks the journal every time. detectHosts walks the whole host catalogue through detectHostVersion. It already keeps DetectionKeys so the registry is read once per detection, but the files it looks at get no such treatment. I could add a cache parameter to detectHostVersion and its helpers. That would mean changing every call site down to fileExists, so I'd rather have a scoped object in the header. While it is alive, fileExists records each path's first answer. Its constructor links it to the innermost one already active and its destructor restores that one, so scopes nest. Copying is disabled so that link can't be duplicated.

Paths that fail fits still return 0 and are not cached. With no scope alive, every call goes straight to journal::pathExists as before. detectHosts only needs to declare one scope beside keys. The cache is only correct if nothing inside the detection pass creates or deletes files, and that still needs a check. Tests should pin three things: a repeated path hits the journal once inside a scope, a file created after the first ask still reads as missing inside the scope, and the old behaviour returns after the scope ends, including after nested scopes.